A label paper with only one of the label media bits set (plain label or die-cut only) is treated like tape. Its minimum feed length falls back to the spooler's shortest page instead of its own length. Cut lines can then cut pieces shorter than a label. Any paper carrying either label bit should feed at least its own length.

In ComputeMargins, roll paper takes its minimum length from GetDriverMinLength. Otherwise m_setup.minLength becomes m_setup.length only when (paper.mediaFlags & kLabelFlags) == kLabelFlags, so all the label bits must be set together. A paper with just the label bit or just the die-cut bit falls through to DotsFromTenthMmX(m_minExtent.cy), the spooler's shortest page. That is too short for a label. The cut-interval logic probably reads minLength as the shortest piece it may cut, so it cuts inside a label.

The fix is to test for any label bit instead of all of them. The roll check stays first, so a roll that also carries a label bit still uses the driver minimum. A test should run flags 0, 8, 16 and 24 with a 720-dot paper. For 0 it expects the spooler minimum of 180, and for the others 720. It should also check that the cutline sheet's minimumFeedDots matches, and that a short cut interval is rounded up to 1440 units for labels and 360 for tape. The test helpers need a paper length parameter and a way to select the current paper.